The program currently opens a bare placeholder main window that shows only the version in its status bar. It never goes through login and has none of the real main form's behaviour. Startup should bring up the real principal form, which handles login. If the user cancels the login, the program should end quietly without showing any window.

Right now main builds a plain QMainWindow named "frmPrincipal", sets WA_DeleteOnClose, puts a QLabel with "KRV %1" and VersaoSistema in its status bar, and shows it maximized. The close-request hook closes it through a QPointer. This is scaffolding. The real form, TfrmPrincipal from core/frmprincipal.h, has its own setup step, FormCreate, which probably runs the login and reports whether it succeeded. I want main to construct TfrmPrincipal and call FormCreate before anything is shown. When FormCreate returns false I delete the form and return 0 without entering the event loop. When it returns true I show it maximized as before.

The form is never shown on the cancel path, so I delete it explicitly rather than counting on WA_DeleteOnClose. I still need to check whether TfrmPrincipal sets that attribute itself. If it does, the QPointer keeps CloseRequestWindow's lambda from touching a destroyed form. The QLabel, QMainWindow and QStatusBar includes become unused. Whether the version label now lives inside TfrmPrincipal still needs a look. A test should pin down two things: a cancelled login exits with 0 and shows no window, and a close request shuts the real form.